The player's extra-life notice and the special icon's place on the heads-up display do nothing today. ShowExtraLifeOnHud is empty, and GetSpecialIconHudPlace always answers false, so in-level objects can't show the extra life or find where the icon sits. Now that the app creates a game session, these calls should reach the in-game menu while a level runs.

Right now the two HUD hooks in the objects namespace are stubs. ShowExtraLifeOnHud has an empty body, and GetSpecialIconHudPlace returns false without touching its outputs. A comment says they should go through g_gameSession to InGameMenu::ShowExtraLife and InGameMenu::GetSpecialIconPlace. The main loop now builds a GameSession into g_app->session, so that path exists and the stubs can use it.

I'll add a small local helper that returns g_gameSession->GetInGameMenu(), or null when there is no session. Each hook then checks for null before calling the menu, so the objects don't have to know whether a level is running. If there is no session, or no level is running, ShowExtraLifeOnHud does nothing and GetSpecialIconHudPlace returns false, which matches today's behaviour. If there is a menu, the icon lookup passes on whatever the menu answers. I'm assuming GetInGameMenu is null outside a level; that is probably true but worth checking in the session code. A test should cover three things: the false/no-op result when there is no session, the forwarding to the menu when a level runs, and that x and y are set by the menu.